Every sheet is written as ODF text (.odt), and there is no way to get Word documents instead. Users want to pick the output format on the form, have it stay picked across restarts, and get real Word files, not ODF files under another extension.

Today `TextDocument::storeAt` dispatches `.uno:SaveAs` with the URL and whichever filter was set, then returns the raw `css::uno::Any`. `SheetTransfer` hard-codes the "writer8" filter and the ".odt" extension, and it judges failure with `dispatchFailed(result)`. To support Word, the filter and the extension have to come from the chosen format, which lives in `ConversionOptions`. I also want the store call to know the format, because how success is confirmed for a `.docx` save may differ from an ODF save. So I have `storeAt` take the format and return a plain bool, with the actual store logic in a shared `storeAs` helper in format_store that also gets the document reference. The caller then treats false the same way it treated a failed dispatch before.

The form needs a combo whose item data is the format name. Its setting has to be saved when the selection changes and restored at load as step 141. A stored value that names no format is reported through the trap, and ODF stays the choice. A test should pick Word, run a conversion, check that `book_S.docx` exists and contains `word/document.xml`, check that the choice survives a restart, and check that a bogus stored value such as "rtf" raises a single prompt naming line 141 and falls back to Odt.